The study windows' code still uses opaque member and accessor names, such as zoom_, zoomRtf_, actualAnswer_ and answer_report_, and opaque widget names like Memo1, RTFEdit, SBComment and DE. A reader cannot tell from these names what each piece is, and the naming style is mixed. The request is to rename these members, accessors and object names after what they actually are: a picture zoom, a page zoom, the "my answer" dialog, the last answer, and so on. Behaviour must not change, so the code becomes easier to read and maintain.

The owner class builds a PictureZoom into zoom_, a PageZoom into zoomRtf_ and a MyAnswerDialog into actualAnswer_. It exposes them through zoom(), zoomRtf() and actualAnswer(). It also stores the report passed to setAnswer in answer_report_, while the accessor is already called lastAnswer(). None of these names matches its type or role. "Rtf" refers to the page format rather than the thing, actualAnswer says nothing about being a dialog, and answer_report_ is the only snake_case member in the class. I am renaming each member after its type or accessor: pictureZoom_, pageZoom_, myAnswerDialog_ and lastAnswer_. The accessors become pictureZoom(), pageZoom() and myAnswerDialog(). I am renaming rather than wrapping or aliasing because keeping two names for one thing would defeat the purpose.

In this file the changes reach the constructor, hideAll, setAnswer and the lambdas in connectViews. The pictureClicked lambda grows long enough that I am wrapping it. The pageClicked lambda keeps its logic: it still picks ACurBkGndColor or QCurBkGndColor by answerSide and passes EnableRTFLinks == 1. The same sweep covers the pane and the answer window. PictureView becomes ScaledPicture, and the object names Memo1, RTFEdit and image become textPane, page and picture. The button names become descriptive, with a "judge" prefix for the buttons that the judge panel and the marked panel both have, so the names stay unique. buildStudyFrame no longer takes name strings.

Renaming object names is riskier than renaming members. Style sheets select by name, which is why the QTextEdit#textPane selector has to change together with the name. Any findChild lookup, test or stylesheet that uses the old names still needs a search and an update. The callers of zoom(), zoomRtf() and actualAnswer() elsewhere in the project also need updating, or the build breaks, which is the easy part. A test should look up the widgets by their new object names, check that the text pane keeps its colours, and check that clicking a picture or page still opens the right zoom.